A tessera command line can name the same file as both input and output, or give one output path twice, for example a sieve whose output is its own input. Such a run can wreck the input or leave half-written files. A Ctrl+C, SIGTERM or SIGHUP mid-run can also leave a mix of old and new outputs. Commands should refuse conflicting file roles before they start. An interrupt or failure should leave every earlier file untouched, with outputs moved into place only when the whole run succeeds.

Right now a Subcommand carries only its CommandDef and a RunFunction, so the dispatcher knows nothing about which files a command touches. I want each command to declare its reads and writes, each with a human label for messages, so one check can run before any command. I'll use a FilesFunction that returns reads and writes from the parsed options. A null one means the command names nothing it writes. I prefer this to teaching every run function to check its own paths, which would drift from command to command. Image outputs also bring an .acf and possibly a GDAL .aux.xml, and classified inputs bring their .acf. Helpers such as ImageOutputs and ClassifiedInputs keep commands like merge, sieve and clump from getting those extras wrong. The comparison uses device and inode where a file exists, so symlinks and different spellings of the same file are caught. For files not yet created it falls back to normalised absolute paths.

Outputs get staged in one OutputSet and committed only at the end. Demo opts out with a staged flag, because its later steps read what the earlier ones wrote. The SIGINT, SIGTERM and SIGHUP handlers only set a flag that Interrupted() exposes, and commands check it. The tool's main installs the handlers for the life of the process, so a signal arriving just after the commit still exits 0. Tests should cover: the same file given as input and output, the same output given twice, a symlinked alias, an .acf collision, and an interrupt leaving earlier outputs unchanged.